The change engine writes its own English sentences. Reports, recovery messages and journal notes all come back from the core as finished text. That text cannot be translated, and callers have to pass noun words such as "name"/"names" into the core just to get a report. The core should hand back plain facts, and the interface should decide how to word them, translatably. The words users see today, such as "1 file waits under a temporary name" and "put in place as", should stay the same, and the tests should keep checking them.

Today this test calls changeReport(outcome, "name", "names") to get the text for an interrupted walk. It calls recoverOpenChanges(host) and reads the returned QString, and it passes a QStringList into latestUndoable to collect set-aside notes. All of that relies on the core producing sentences. Once the core returns structured results, these calls stop fitting. The undo menu already shows the new shape: latestUndoable fills a QList<JournalNote>, and ChangeWords::note turns each note into text for the user. The test's setAside has to become a QList<JournalNote> to match.

The assertions here are really about what the user reads. The stranded-file message has to contain the folder path after "1 file waits under a temporary name:\n", and it has to mention "19 more kept their names". The recovery result has to mention "put in place as", and it has to be non-empty when a journal entry is left open. So I don't want these tests to check the structured fields instead. I'd lose the check that the wording survived the move. I'll write a small shared test header with two helpers. One words a ChangeOutcome the way the interface does. The other runs recovery on the host and returns the worded result. Then several test files can call reported(outcome) and recovered(host) instead of each repeating the wording step. The helpers need the same include path that the other tests use for the words layer.

The "name"/"names" nouns no longer come from the caller, so the wording layer probably picks them from the kind of change. I still need to check that. The tests should pin down that this still yields the same sentences and counts. They should also check that recovery reports nothing once a change was recorded whole, because the other comparison test relies on an empty recovery result.